The benchmark that measures cells evaluated per cycle for the MAC netlist stops compiling once Design moves its cells into a single evaluator chosen by set_engine and drops activity_evaluations(). It has to keep reporting the per-cycle evaluation figure, read from the current engine's counter.

At the moment, measure() in this benchmark reads d.activity_evaluations() before and after the timed loop. That method returns the sum of the Activity and Levelled engines' counters since construction. Design now keeps one evaluator behind evaluator_, and the counter it exposes is evaluations(). That counter covers only the current evaluator, counting from when it was chosen. The fix here is to read d.evaluations() at both points and keep the subtraction. The Full engine presumably has its own count now instead of reading as zero, so its per-cycle figure may change. That is worth noting but is not a problem.

The counter resets when set_engine is called. The difference therefore stays valid only if the engine is picked before evaluations_before is read, and probably it is, earlier in measure(). I still need to check that. The other benchmark also needs cells().size() replaced with cell_count(). A test should pin down that evaluations() restarts after set_engine.